When a tab bar comes from an interface file, the delegate's extra drag types are often never registered. The outlets are connected in file order, so the delegate can arrive before the tab view. Dragging those types onto the bar then fails. The bar should accept the delegate's extra types whichever of the two is set first.

Today `setDelegate` stores the weak delegate and registers drag types on the spot. It starts from `ZTBTabBarControlItemPBType` and appends `allowedDraggedTypesForTabView` only when both a delegate and `m_tabView` exist. `setTabView` just stores the view and adds cells, so a delegate set first is asked too early and never asked again. I'll move the registration into a private `registerDraggedTypes` that locks `m_delegate` itself, and call it from both setters. Doing it in `awakeFromNib` instead would miss bars built in code and tab views swapped later. Expected behaviour: with an expired delegate or a null tab view, only the tab drag type is registered. The header note on `setDelegate` should say what gets registered. The `encodeWithCoder` comment is stale and should describe what is actually archived and how decoding treats missing keys.

A test should set the delegate then the tab view, and the reverse order, and expect the delegate's extra types in both. It should also cover a delegate that offers none, where only the tab drag type is registered.